When the 会计科目类别设置 window is opened while another program holds the database, it still opens and shows an empty or partial category grid. It should instead stay closed, with exactly one message box saying why. Once the database is free, the window should open whole. That way the user never works on a screen that was only half read.

Today Form_Load wraps the category read in Guard around 科目类别列表(), which calls ReloadCategories(false). That in turn starts with ReopenConnectionOrSay(). If the reconnect or the read fails, the failure is reported but swallowed, and the window finishes loading anyway. I want the failure to escape Form_Load so the screen machinery keeps the window closed, probably reporting through its own handling of DbError. So I call ReopenConnection(&error) myself and throw a DbError of Kind::Lost with code "-1" when it fails. Then I call ReloadCategories without Guard, so a read error escapes too.

ReloadCategories must not reopen and say a second time, because that could produce two boxes. I give it a `reopened` parameter, defaulted to false in the header, so that Check1_Click and the other existing callers keep their behaviour. Form_Load passes true. 报销审批路径设置 gets the same treatment. A test should hold the database, open kCategories, and check that Show fails, that no window exists, that exactly one message starts with 数据库正被其他用户或程序使用, and that once the hold is released the grid lists 办公费, 差旅费 and a blank row.